The benchmark compares the program's start-up, up to its main window, only with an empty Qt window. That is unfair, because the program creates an OpenGL context and reads its version before any window shows. The benchmark should also compare against a window shown after that same OpenGL check. Then the start-up ratio shows how much time is really our own.

Today the benchmark's main measures `MeasureToWindow({app}, "Mirelan")` and compares it in one `PrintRow` against `peer_empty_window`. The peer does almost nothing before mapping its window. Our program first makes an OpenGL context and reads the version. Context creation on the X server can dominate start-up, so the ratio blames us for cost any GL program pays. I want a second peer that creates a GL context, reads its version, and then shows the same-sized window titled "Mirelan". Its row sits next to the empty-window row rather than replacing it, so both baselines stay visible. The peer executable itself still has to be written and added to the build next to `peer_empty_window`, and scripts/bench.sh probably needs a look too.

I measure our program once, keep the `Figures` in a local, and pass it to both rows. That avoids timing the app twice, which would double the runs for no gain and could print two slightly different medians for the same process. The header comment describing the start measurement needs to mention the new peer and why it exists. The window is still found as a child of the root without a window manager, so the peer must create its window the same way the others do.